The home-axes command (0x02) puts the east and north walk drives in the wrong slots: each is sent in the other's position, so the controller homes the wrong walk drive at the speeds meant for the other. Both the serial and the Ethernet frames should carry the slots in the order the controller reads them: X, Y, Z1, Z2, then west, north and east walk.

Today SerialHomeAxes and UdpHomeAxes both walk the speeds in the order x, y, z12, z34, westWalk, eastWalk, north. Serial writes each pair as two U8 values and Ethernet as two I32 values. The controller reads the last three slots as west, north and east walk, so east walk ends up in the north slot and north in the east slot. I could simply swap the last two entries in both lists. But the struct's own field order and names (north as a separate "bank") are what led to the mistake, so I also rename and reorder the fields to x, y, z1, z2, westWalk, northWalk, eastWalk. That way each pointer list reads in declaration order. Z2 also stands for the third rocker on type 6.

Because the fields are renamed, every caller that fills HomeAxesSpeeds has to be updated. SendHomeAxes also needs this, and it is where the homed-drive mask gets recorded from the non-zero pairs. A zero pair must still mean "leave this drive unhomed." A test should fill every slot with a distinct value and check the byte position of each pair in both transports, especially the sixth and seventh slots.